Errors shown by the application object are still routed through a process-wide presenter that tests and tool modes swap in globally. The wanted outcome is that whoever builds the application decides how its error dialog is shown. In the test runner, an unexpected error dialog should fail the test, and the window tests can listen to shown errors without touching global state.

Today the test main builds vorlix::Application with only argc and argv. Errors that escape an event reach whatever vorlix::ErrorBox::setPresenter installed globally, and window tests set and clear that presenter in SetUp and TearDown. Application is gaining a constructor parameter that takes an ErrorBox, so the runner can hand it one directly. If the runner passes nothing, the default is probably a real message box. Under offscreen a message box could block, and it would silently pass tests that should have failed.

I will pass an ErrorBox whose presenter first checks a listener slot. If a test has set that slot, the message goes to the listener. Otherwise the runner calls ADD_FAILURE with the message text. The slot is a function-local static std::function returned by reference, declared in a small header so the window tests can assign and reset it. The presenter's parent widget is ignored, since the listener only needs the message.

Tests should pin two things. While the listener is set, an escaping exception appends its message to the listener's record. When no listener is set, the same error fails the running test.